The signal-name test in the user-break tests is a run of near-identical EXPECT_STREQ lines, one per signal number. Other name-lookup tests likely follow the same pattern. The same checks are wanted in a compact table form, so that cases are easy to add and read, and a failure still names the input that broke.

Today the signal_names test calls signal_name on 2, 21, 15, 1 and 3 and expects SIGINT, SIGBREAK, SIGTERM, SIGHUP and SIGQUIT. It also checks that 9 and 0 both give "unknown signal". Each pair is its own EXPECT_STREQ line. The mapping is plain data, and other tests that map a number to a name probably repeat this boilerplate. I want a shared test helper taking the lookup function and a list of number–name pairs. It should live in a support header so other test files can use it, which means this file has to include that header.

The helper should report each mismatch with the number that caused it, since a plain loop over the pairs would lose that detail. The cases stay exactly as they are, both known names and the fallback for 9 and 0, so the test still pins down the same behaviour.